The interview prompt window always lays its two cards, the sources and the prompt, side by side at a fixed design size. When the window is narrower than that, the cards get squeezed instead of rearranging. They should stack one above the other when the window is narrow.

The window also keeps the chosen but not yet uploaded CV as a plain path string. Holding it as a file URL would make it consistent with how files are picked and reported elsewhere. Tests and callers reading the chosen CV should get that URL.

Right now buildUI opens the window with literal 940 by 680. It then builds its own QHBoxLayout with spacing 18 and drops both cards into it with equal stretch. That row cannot change shape. To let the cards stand one above the other when narrow, I'd rather hand the cards, the spacing and the design width to a shared helper in the prompt window parts, something like addCardRow, than write a resize handler here. The helper needs the design width to know where to switch. So I'm naming the size kWindowWidth and kWindowHeight as public constants on the controller. The makeWindow call and the card row then read the same number, and tests can refer to it.

While in buildSourcesCard, I'll pull the role field's padding, placeholder, font and rounded translucent style sheet into a static styleTextField. Other text fields in the window can then share the look. The fixed height stays with each field.

The chosen CV moves from std::optional<QString> m_chosenCVPath to std::optional<QUrl> m_chosenCVURL, with the accessor renamed to chosenCVURL. Every reset in show and forgetAccount follows. The browse, upload and unsent-profile paths probably need a look too, wherever they read the path. Tests comparing against a path should compare against QUrl::fromLocalFile(cv), and file-name checks can use QUrl::fileName. A test should also pin down that a very long CV name is still shortened with the action left whole, now that cards may be laid out differently.